The dump file test still pulls its document helpers from the tools test folder, where they do not belong. It also checks the output folder by counting its entries, which shows that nothing extra was written but not which file is left. The test should name the file that remains.

The test includes "tools/document_support.h" for its document helpers. Several other test files move to "support/document_builder.h", and this one should follow so that the dump tests no longer reach into the tools test folder. I need to check that every helper this file uses is available under the new header. In RefusalsAndFailuresWriteNothingAndSaySo, the final check counts directory entries with std::distance over a directory_iterator and expects 1. That catches a stray temporary file only by number. If a failed write left a temp file while the real file was gone, a count would not say which file is there.

I'd rather use a temp folder helper that returns the entry names, and compare them with a vector holding only "out.txt". The IPS test is making the same kind of move away from raw counts. The order of directory_iterator is not defined, so that helper probably has to return the names sorted for the comparison to be stable. This check should pin down that the old dump still reads "old dump" and that it is the only entry in the folder.